While the client keeps retrying servers during an outage, the service manager learns nothing: the log deliberately goes quiet after an outage's first attempt, so status shows no progress. Each attempt should report which host and port it is trying and which try it is. Also, an attempt cut short by a stop should not be logged as a connection failure.

OutageLog tracks an outage: a try count, when the first failure happened, and when to report next. It only tells callers whether attempt lines should be shown. The chat client wants to tell the service manager about every attempt, for example "Connecting to host port N (try M)". That status should count the failures since the last successful connection, and that count lives in the private Outage's `tries` field. I'm adding a const accessor, `failed_tries()`, that returns `tries` during an outage and 0 otherwise, so the first attempt reads as try 1. That's better than keeping a second counter in the client that could drift from the log's own count. I'm also realigning the Outage field comments while I'm in there.

In connect_next_server, a failed connect is currently noted before the socket is closed. That note should only be written for a real failure. If a stop ends the attempt, the function should close the socket and return false without noting anything, and it should not continue to the next address.

A test should check three things. The status before any failure shows try 1. The try number climbs while an outage persists. It drops back to 1 after a connection succeeds.